Page loading has fallen out of step with the other typed objects, such as form XObjects, functions and colour spaces. The page code keeps its own number and annotation converters and a hand-written transition step. It also manages ownership by hand in many places, with raw allocations followed by a release. This is hard to read and easy to get wrong on a failure path. A page should load, clone, create and uninherit the way its siblings do. Entries read from a file should get the same typing as before. When loading fails, nothing the file held should be lost.

Right now CPDFPage::Load sets the document and then calls PDFLoadEntries with a lambda that types entries one by one. That lambda does several jobs. It calls a free ConvertInheritable for the five boxes and Resources. It runs a local ConvertNumber template that turns a read number into a CPDFInt or CPDFReal, and it walks Annots through ConvertAnnots. Then it builds the Trans transition by hand, with a unique_ptr, a Set and a release. The rest goes through PDFConvertEntry or PDFConvertChecked, and Thumb, PieceInfo and SeparationInfo are keyed by string literals. The annotation path gives the raw dictionary back with PDFGiveBack when SetAt fails. The transition path has no matching give-back. That asymmetry is the kind of slip that hand-rolled code invites.

The other loaders are moving to one frame: PDFLoadFrame takes the source, runs a chain of typing steps joined with &&, and restores the source when the chain fails. Each step is a PDFTypeEntry, PDFTypeElement or PDFTypeElements call, optionally given a factory. I want the page to use that same frame, so that give-back and exception handling live in one place and not in each loader. The form XObject and function loaders in this same change show the pattern. Their try/catch blocks and the function loader's explicit SetDoc disappear, which suggests PDFLoadFrame takes care of both. I still need to confirm it sets the document the way the old SetDoc(doc) did.

The transition becomes a PDFTypeEntry with kDictionary and a small factory lambda around CPDFTransition::CreateTransition. Annots stays a local helper, but each element now goes through PDFTypeElement with the annotation factory. The helper accepts a null array, so the call site no longer guards it. The typing of inherited attributes moves to CPDFPages::TypeInheritable, next to the tree code that owns inheritance. That means the free ConvertInheritable and the CPDFPageTypes.h include go away. I have to check every other caller of ConvertInheritable, and every file that includes that header. The key names Thumb, PieceInfo and SeparationInfo become PDF_CONST_NAME constants, like the other keys.

The same cleanup applies to the rest of the file. Create and Set_Type pass ownership straight into a Set overload that takes a unique_ptr. Set_Parent uses PDFSetRef and drops its new CPDFObjRef. Clone uses PDFClone and no longer passes the class name string. Uninherit folds the null-copy check into the Set condition. Create, Set_Type and Uninherit rely on the unique_ptr Set overload keeping the value on success and freeing it on failure. I should confirm that before trusting the shorter forms.

There are edge cases to watch. ConvertNumber accepted either kind of number and coerced it. PDFTypeEntry<CPDFInt> on Rotate and PDFTypeEntry<CPDFReal> on Dur have to do the same, so that a real Rotate still becomes an integer. The order of the steps changes: Thumb moves up before Annots, and SeparationInfo moves after LastModified. Since any failure restores the whole source, the order should only decide which step fails first. An annotation element that cannot be fetched, or that the factory declines, must stay as read, just as the old loop skipped such elements.

A test should load pages whose entries carry integer and real values for Rotate and Dur, and check the resulting types. It should cover an Annots array mixing recognised and unrecognised dictionaries, a Trans dictionary, and inherited boxes and Resources. It should also force a failure partway through the chain and check that the source dictionary gets every original entry back. Clone, Create, Set_Parent on templates, and Uninherit need a quick check as well.